The operation interceptor header and the files around it use a brace and alignment style that differs from the rest of the code base's formatting. Bring these files into line with the project's formatting conventions so diffs stay clean and the formatter stops flagging them. Behaviour must not change.

Today the interceptor header opens the class brace on the same line as the class name, and the trailing comments on the virtual hook declarations are out of column with each other. Similar drift runs through the operation sources and tests: one-line function bodies, same-line braces for classes and anonymous namespaces, packed switch cases, and a hand-wrapped expected list in the run-order test. This is purely layout. So I am moving class and namespace braces to their own line and realigning the comments after BeforeDoActionHandle and AfterDoActionHandle so they sit in one column. I am leaving the declarations, their order and their default behaviour as they are.

I am applying the same formatter across the related files, not hand-editing just this header, so the whole set matches one style. There is no logic change, so no new test is needed. The existing tests, including the check that interceptors run in construction order, should still pass unchanged.